A handful of statements in this file are longer than the line width the rest of the code base keeps to. They are the date/time validity check in ParseDateTime, the offset formatting with seconds in IsoDateTime, and the "add" dispatch in Run. The project is moving to one consistent formatting style, and these lines stand out and would be flagged by a formatting check. They should be wrapped to match that style. Behaviour must stay exactly the same: parsing, output text and command handling must not change.

Today these three statements each sit on a single overlong line. ParseDateTime chains the size check, the Digits calls and the separator comparisons into one long && expression that ends with the seconds field. IsoDateTime's branch for offsets with a seconds part (Off % 60 nonzero) puts the whole snprintf call with its four value arguments on one line. Run puts the "add" condition, which accepts four or five arguments, and its return on the same line. Nothing here is wrong in behaviour. The lines simply predate the style the project is settling on, and the other reformatted code puts short if-bodies on one line when they fit and breaks them onto the next line when they don't.

I only want to wrap these lines, not restructure them. It would be tempting to pull the parse condition apart into named intermediate checks, or add braces around the Run branch. But either would turn a pure formatting pass into a logic change, and that needs its own review. So I break the long condition before the final Digits call, move the trailing snprintf argument onto a continuation line aligned with the opening parenthesis, and put the Add call on its own line under the if, with no braces, the way the formatter lays it out.

The one thing to be careful about is order. The && chain in ParseDateTime short-circuits, and the S.size() >= 19 test must still come before any indexing into S. The snprintf arguments and the A.size() == 5 ternary must stay exactly as they are. Whatever tests cover parsing, ISO output with whole-minute and second-level offsets, and the add command with four and five arguments should pass unchanged. A formatter run in check mode should report nothing for this file.